The local-data test fixture is meant to load the built-in Russian message catalogue, but it never actually gets it, and it fails silently. Tests that check messages then run against missing texts. The fixture should load the real catalogue and report clearly when it cannot.

Today the fixture passes `ReadBuiltInCatalogue` only `BuiltInCatalogueFile(0)`, which is a bare file name. Judging by how it behaves, the reader wants the resource path, and the catalogues probably sit under the `:/languages/` prefix. So the read comes back empty, the `if` quietly skips `terminal->texts.SetLines`, and every test built on this fixture runs with no texts loaded. Nothing reports the miss.

I will build the full path by putting the `:/languages/` prefix in front of the file name. I am not changing `BuiltInCatalogueFile` to return a full path, because other callers may rely on the bare name, and that needs a look first. I will add an `EXPECT_TRUE` on `has_value()` with a short message. I use EXPECT and not ASSERT because the helper returns the terminal. I keep the `if` so an empty optional is never dereferenced. A comment will note that index 0 is the Russian catalogue and why it matters here. Once the texts load, fixture tests that compare messages should see real Russian strings. Any expectation written against empty texts will need adjusting.